Setting a window's icon on GTK is slow. The images are converted and handed to the desktop right away, inside the set-icon call, and for an application icon's large sizes this takes tens of milliseconds. That delay lands on window creation and holds back the window's first frame. It is paid even by windows that are never shown. I want setting the icon to return at once, with the icon still reaching the window once it is shown. A hidden window should pay nothing for it, and a shown window should draw its first frame before the icon work runs.

Today setIcon loops over the Bitmaps, flushes each cairo surface, and makes a GdkPixbuf from it with gdk_pixbuf_get_from_surface. It then calls gtk_window_set_icon_list on window_ right away. All of that cost falls on whoever calls it, which is usually window setup, whether or not the window ever maps. The fix is to store the images in a new pendingIcon_ member and do the conversion later. That work runs in a low-priority idle source, so pending redraws get to run first. I choose G_PRIORITY_LOW over a normal idle or a timeout for that reason: the first frame should come out before the icon. setIcon schedules the work only if gtk_widget_get_visible(window_) is true. If it is not, setVisible schedules it after gtk_widget_show when pendingIcon_ is not empty.

The idle id is kept in iconIdle_, following the pattern of geometryReport_. The destructor removes the source if one is pending, so the callback can never run on a freed GtkSurface. scheduleIcon adds a source only when none is pending, so several setIcon calls in a row collapse into one. The last images set are the ones used, because the callback reads pendingIcon_ when it runs. applyIcon clears iconIdle_ first, builds the list, clears pendingIcon_, applies the list, and returns G_SOURCE_REMOVE. A later setIcon therefore schedules a fresh source. Showing a window again after the icon has been applied does nothing, because pendingIcon_ is empty. The header needs the static applyIcon, scheduleIcon, and the two new members.

A test should check several things. A surface that is never shown never gets an icon set. A shown surface gets its icon after the main loop goes idle. Two quick setIcon calls apply only the second set. Destroying the surface with a pending idle does not crash.